Several source and test files no longer match what the project's code formatter produces. Calls are wrapped narrower than the configured line width allows, some long lines overrun it, a few event bindings that take a lambda are laid out differently from the formatter's output, a trailing comment is out of column, and one test's includes are out of order. Any run of the formatter therefore reports a diff, and unrelated edits pick up whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In ConcordancePanel::BuildControls the control construction is wrapped by hand at a narrower width than the formatter uses. The combo box for key choices, the KeyWords and Index radio buttons, the line-sort combo box and the status text all break their argument lists earlier than they need to. The formatter would pack these differently. Sometimes it fills a line to the limit and moves only the last argument down. Sometimes it breaks right after the `=` so the whole `new` expression fits on one indented line. The Stop button's `Bind` is kept on one line. But the `Bind` calls just above it, which take a lambda in the middle of their argument list, already start with a bare `Bind(` and put the arguments on the next line. That is the formatter's layout for this pattern, so the one-line form is the odd one out.

The cause is probably that these files were edited or wrapped by hand, or formatted with different settings, and never run through the current formatter. The same drift appears elsewhere. HtmlWindow has two single-line `Bind` calls. It also has a `SetFonts` signature and a `source` string that fit on one line but are split. `UpdateExtent` has a line that overruns the limit. The `rows_` member's trailing comment in ResultRows sits one column off from the `starts_` comment below it. In the concordance bench test a `printf` is wrapped early. In the result-rows test two table entries keep their expected-rows list on the same line as the input. The entry above them puts each part on its own line.

I will run the formatter over these files rather than adjust them by hand. Hand edits would drift again, while running the tool makes the check repeatable. That means accepting layouts that look slightly odd, such as a bare `Bind(` with its arguments on the next line. I could fence these spots off with formatter-disable comments, but that would leave pockets the tool never maintains. The code already accepts the formatter's `Bind` layout a few lines above, so following it is more consistent.

One change goes beyond whitespace. In the result-rows test the formatter moves `pages/pages.h` to the top, ahead of gtest, treating it as the main header for that test. This is harmless only if `pages/pages.h` compiles on its own without gtest or the standard headers that used to come before it. It probably does, but I need to build the test to be sure. Nothing else here should affect the compiled result. String literals, argument order and identifiers stay as they are, and I will check that no literal was split or joined in a way that changes its contents.

Other files in the project may show the same drift. I should run the formatter over the whole tree, or at least the directories these files live in, rather than only the ones I happened to notice. That way the next formatting check comes back clean and does not flag a new batch of files.

No behavioural test is needed. The existing suite, including the result-rows table test and the concordance bench, should pass unchanged, and that confirms the reformatting did not alter meaning. What should pin this down is a formatter check run in dry-run or error mode over the sources and tests, which fails if any file differs from the formatter's output. Having that check is what keeps this from happening again.